The program's interface is Chinese, but calendar pop-ups, date and time pickers, and Qt's own standard buttons such as OK and Cancel follow the system locale. On an English system they appear in English. They should always appear in Chinese to match the rest of the program.

Right now main sets the application name and the Chinese display name, calls InitCoreResources, and then goes on to the bind-error handling. It never sets a default locale and never loads Qt's own translations. Because of that, widgets that get their text from QLocale, such as calendar month and day names, and the standard dialog buttons that come from the qtbase catalogue all fall back to whatever the system is set to. I want to make QLocale(Chinese, China) the default right after InitCoreResources, before any widget is built. Then I load the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the catalogue is missing, for example in a stripped deployment, Qt keeps its English text and nothing breaks. The translator has to live until the end of main, so it sits on main's stack.

Changing the default locale can silently affect any code that turns dates or numbers into strings through QLocale(). I believe the stored date and time texts use fixed formats, but that still needs a look before I trust it. A test should check that a schedule saved and loaded under the new default gives exactly the same strings as before. It should also check that a calendar widget shows Chinese month names.